When memory runs out partway through a frame, the window can be left broken. If handing the frame's input to the GUI toolkit fails, the toolkit's frame never starts, yet drawing goes on as if it had. If a panel, menu or dialog fails halfway while drawing, the windows and styles it opened stay open, and the frame ends unbalanced. Such a failure should be reported to the user like any other failed action. The frame should still start, close cleanly and draw, and the next frame should carry on normally.

Today `SdlShell::begin_gui_frame` sets `gui_frame_begun_` and then does several steps that allocate. It replays the held key releases, builds a `pressed` vector, pushes new entries into `held_key_ups_`, feeds the toolkit-only events and pushes presses and releases into `buttons_`. Only after all that does it call `make_device_objects`, `ImGui_ImplOpenGL3_NewFrame`, `ImGui_ImplSDL2_NewFrame` and the toolkit's own new-frame step. A `bad_alloc` from any of those pushes leaves the method early. `gui_frame_begun_` is already true, so nothing starts the toolkit frame again, and every widget call that follows runs outside a frame.

The fix in this method is to catch whatever the event handover throws and keep it in a `std::exception_ptr`. The frame then begins as usual, `mark_double_clicks` still runs, and the failure is rethrown at the very end. I could instead catch and swallow it, but then the user never learns that input was lost. I could also start the frame inside the catch handler and rethrow there, but that copies the whole frame-start sequence. Holding the exception and rethrowing at the end keeps one path.

The caller has to change to match. `app_update` now calls `begin_gui_frame` bare, so it will run inside `run_caught`, which reports the failure. The drawing steps have a second problem. A panel that throws after `Begin` or a style push leaves the toolkit's stacks unbalanced. So `Shell` gets two virtuals with empty defaults, `gui_stack_mark` and `close_gui_to`. `SdlShell` and the test `ImGuiShell` override them by forwarding to `imgui_stack_mark` and `imgui_close_to`, which are probably declared in the gui stack header the shell interface pulls in. A `gui_step` helper in the update code takes a mark before each drawing step and closes back to it on failure before rethrowing into `run_guarded`. That way the undo of app state and the report both happen there. `min_size_step` and the steps after `dispatch_commands` get `run_caught` of their own, so one failure no longer skips the rest of the frame.

There are edge cases. A failure midway means the rest of the frame's events never reach the toolkit. That input is lost for one frame, which is acceptable because the user is told. A key release that was about to be queued in `held_key_ups_` when the push failed is neither delivered nor kept. The toolkit may then see that key as held until a later release, which is worth a look. `held_key_ups_.clear()` can run before the throw or be skipped by it. If it is skipped, the old releases are replayed next frame, which is harmless. `buttons_` may hold only part of the frame's presses, and `mark_double_clicks` then works on that partial set. `make_device_objects` sits outside the try, so a failure there still stops the frame from beginning. I leave that as it is. Since `<exception>` is needed for `exception_ptr`, I include it.

The test shell's `ImGuiShell::begin_gui_frame` has to mirror this exactly. `FakeShell::begin_gui_frame` and `input.feed` go inside the try, and `ImGui::NewFrame` and `after_new_frame` run regardless. Otherwise the tests would exercise a different order than the real window.

Tests should force an allocation failure during the input handover. They should check that the toolkit frame has still begun, that the frame ends without an imbalance, and that a status or error message names the action. Separately, a panel that throws after opening a window or pushing a style should leave the stacks back at the mark. Later steps in the same frame should still draw, and the app state should be put back by `run_guarded`.